Several client tests lean on fixed sleeps, and the worst is the AGW client's Close test. After Close it waits 200 ms for a frame that should never arrive, and 50 ms after the fake server closes before it checks the events. Those pauses slow the suite and only show a fault if it happens to land inside the window. Where something can be waited on, the test should wait for it. Where a pause truly has to stay, the test should say why.

In CloseIsQuietAndRepeatable the test calls Close twice. It then asks the fake server for a frame with a 200 ms timeout and expects none. After fake.Close() it sleeps 50 ms so that any late event from a reader thread would show up before the events are compared. Both waits are guesses about timing. My reading is that Close stops the reader before it ends the connection. If so, something better can be waited on: the fake sees the connection end. Once fake.WaitForEnd() succeeds, no reader is left. A ReadFrame(0) then shows nothing was sent, and the event check needs no sleep because nothing can add events after that point. I need to confirm that the fake offers WaitForEnd with that meaning, and that Close really orders things this way.

Two sleeps have no signal to replace them, so they stay. One is in FrameSplitAcrossSegmentsIsCompleted, where pieces are sent apart so each lands in its own read. Nothing reports that the client has read part of a frame. The other is in HeaderAnnouncingTooMuchDataIsAConnectionError, which gives a reader that wrongly keeps reading time to show itself. There the connection stays open until Close, so no end can be observed. I'm adding comments to both so nobody takes them for oversights.

The same idea applies to the APRS-IS tests and the Qt UI tests: wait on a follow-up write, on Close, on a server sync, or on a polled condition instead of a clock. For this test the point to pin down is that after Close nothing was written and the only event is SocketConnected.